The series write's header comment misdescribes when a step begins. It claims, as for a single write, that every event but the first comes from inside the engine's finished event. Callers that open a modal window per step need the true contract to avoid nesting an event loop inside the port's receive event. The same holds for the "write this radio again?" question. On the command line that question should be answered No, not with its first button, so an unattended series never rewrites a radio by default.

The current comment on the link steps reuses WriteSequence's rule: every event but the first comes from inside the engine's finished event. For a series that is not true. Even the first linkStepBegun of a radio is raised from the finished event of the probe that found it, and later ones from the step before. Both sit inside the port's receive event. A GUI caller that runs its own modal loop for a step must therefore start it only after the event returns. MsgSeriesWriteAgain is asked from the same place, so the same caution applies to it. I am rewriting that paragraph to say exactly this, rather than leaning on the comparison with WriteSequence. I am also rewrapping the stop()/stopNow() paragraph, which has a stray line break; its meaning stays the same.

The write-again question goes through the prompt, so the CLI prompt has to classify it. Its default rule is "first button", which for Yes/No would probably mean Yes and a silent rewrite. It should answer No, the way it answers the version question. Its header comment changes to match. A test case should pin MsgSeriesWriteAgain, with its count argument, as Yes/No answered No and reporting "(answered No)" in English.